The lexicon and component base classes depend directly on the full language engine, so they cannot be built or tested without it. They should be split off into their own group and depend only on a narrow interface the engine implements. The window translator should still reach its engine.

Today LingoComponent holds a QPointer<LingoEngine> and exposes engine() returning the concrete engine. Lexicon reaches through it into shownLexicon(). That ties the whole component and lexicon layer to LingoEngine and everything it includes. I'm moving LingoComponent, Lexicon and their kin under lingo/lexicons, behind a LingoHost interface that LingoEngine implements. The base now keeps a raw LingoHost* plus a QPointer<QObject> for liveness, and host() returns null once that object is gone. Since engine() leaves the base, this header has to include the new path and forward-declare LingoEngine. It also needs its own private engine() that casts hostObject() back, because the window translator really does need the concrete engine. Passing everything through LingoHost would bloat the interface for one client.

Other includers of LingoComponent.h, such as ClientRegistry's source, need the new path. Any remaining engine() callers probably still need a look. A test should pin down two cases: after the engine is destroyed, engine() and host() return null rather than dangling; and a component whose host is not a LingoEngine gets null from the cast.